velmora-run still speaks only English in its own sentences: the dry-run preview, the headings for verify and dry run, the "waiting for another backup" notice, the lock-busy and unknown-set errors, the accepted-destination line and the end-of-run summary. The window is translated, so a user in another language gets a mixed experience. The dry run also wrongly says a restarted chain's old update archives are removed, when they are kept in the set's history. Please translate these sentences and correct the message. The --list columns must stay in English, because scripts parse them.

Right now the runner builds its user-facing lines from literals. printArchivePreview prints "the list file holds:" and, when build.restartChain is set, "then the update archives of the old chain are removed". printMirrorPreview prints "after creating the folder". DryRunSets adds ", dry run:" and "then copied off site to". verifyHeld uses ", verify:". TakeStoreLock, RunSets, VerifySets and AcceptDestination all print English text formatted with arg(). The window already gets its text through LoadStringById from the string table, so the plan is to add a StringId for each of these sentences and look them up in the same way. The new table entries, enum values and translation sources come with this work. PruneRuns shares the unknown-set wording, so it moves to the same id; its lock-busy error gets an id of its own.

The restart-chain line is wrong as well as untranslated. A new chain does not delete the old one. The old chain goes into the set's chain history. Instead of just translating the false claim, the dry run should say the old chain is kept and name where it goes, using ChainHistoryFolder(set) from ChainHistory.h. I will leave a short comment there so nobody brings the "removed" wording back.

The summary line needs the most care. Today it is one English format string filled by a chain of arg() calls, with the warnings piece, the not-run and off-site piece, and ", stopped" passed in as arguments. If those pieces become translated strings and I keep chaining arg(), any later call will search the text already inserted. A translated fragment, or a set name in one, that contains %1 or %2 would then be substituted again. So the whole summary goes through one multi-argument arg() call with QString arguments, which fills the template in a single pass. The counts become strings through QString::number. I will join stopped, not-run and not-offsite into one tail piece so the template has five slots. The "== " prefix stays outside the translated text, like the other progress lines, so the marker looks the same in every language. AcceptDestination already passes name and target in one two-argument call, so it is fine.

--list is the exception. Its output is tab-separated columns that scripts read. backupTypeName currently returns the translated type name, so a German user's script would see different words. I will give backupTypeName a text-lookup parameter that defaults to LoadStringById. ListSets passes EnglishStringById to get the same words in every language. That matches what the check path does with CheckLines(findings, textOf). The "never" placeholder in the last-run column is already a literal and stays English. A second English-only helper would duplicate the switch, so a parameter is cheaper.

Edge cases: holderText() may be empty, and the lock strings must read correctly either way. A zero warnings or not-run count still has to leave its piece empty, because translators cannot add a conditional. The translated sentences need the right placeholder counts: one for the folder and offsite lines, two for the destination, five for the summary. Otherwise arg() will warn and leave text unfilled.

Tests should check that --list prints English type names when a non-English translation is loaded. They should check that the summary keeps a literal "%1" found inside a translated piece or a set name, and that it shows the right counts with and without warnings, not-run, offsite failures and a stop. They should also check that the dry run of a chain restart names the history folder and no longer says anything is removed.